The setup run can only be tested by subclassing it and swapping out its stages, its database, its issue-list loading and its market hooks. The resume tests therefore check stubs rather than the real run. The run also reaches the database and the settings file through process-wide instances. The market source's date rules may not follow the run's own reading of the clock. I want a run that can be given its market source and drives its real stages end to end in tests. Every date decision should follow the run's single recorded time, so that a run that crosses 15:00 or resumes the next morning names the same files.

Today `CSetupRun` works through overridable hooks: `DownloadIssues`, `DownloadSplits`, `DownloadPrices`, `DownloadMargins`, `LoadIssueList`, `InitDatabase`, `SetArchivePreference`, `SetCancelFlag` and `PostUsageLog`. `InitDatabase` and `CheckResume` point `database_` at `CDBStock3::Instance()`, and `WriteSettings` edits `CSettingsFile::Instance()`. The run also does its own resume bookkeeping. `BeginStage` consumes the resume flag and range-checks the index. `SavePosition` rebuilds a whole `CResumePosition` from the options on every write, and skips rewriting when the stage and index are unchanged, using `writtenStage_` and `writtenIndex_`. `listCount_`, `listHash_` and the `expectList_` trio carry the issue-list identity. The `RecordingRun` test overrides every stage to log "stage:index", so the sequencing is exercised but never the real stages.

I want to flip that. The constructor takes an optional `CWebMarket`. The run holds its database by value. Each later stage becomes a plain function over a context bundle: options, database, market, progress, position, first date, reading, gap tolerance and refused records. A position object owns Expect/TakeExpected/SetList/Begin/Keeps and the written-position cache. `RunPosition` builds the choices, first date and reading once, and `position_.Begin` gets them at the start of `RunSteps`.

I considered keeping the virtual hooks and only injecting the market. That still leaves tests proving their own stubs, and the singleton database still forces each fixture to close a shared connection in its destructor. Free functions over a context let a stage test build a context around its own database and scripted market. Fixed issue-list and split stages move out to their own files.

The clock is the subtle part. When no market is passed, I build a default one whose clock is a lambda returning `reading_`. I also call `SetClock` with that lambda on any market that is passed in, so an injected source cannot fall back to the live clock. The lambda captures `this`, so a later `SetPeriod` or `ContinueFrom` is seen, because it reads the member rather than a copy. Settings become a local `CSettingsFile` loaded from the path, which drops the shared instance. The cancel-flag release struct now holds the market instead of the run. The final usage record goes through `market_->PostUsageLog`, which a test market can silence.

Two edge cases need care. First, `EnsureIssueList` used to clear `issueList_` after a failed load, so that a half-read list could not let a resume quietly cover only part of the issues. `CheckResume` likewise cleared the list before and after loading. The new `LoadIssueList(run, issueList_)` fills the member directly, so I must check that it leaves the list empty on failure; otherwise the next stage would trust a partial list. Second, the price-file check on a resume into the margin stage now also goes through `EnsureIssueList`. It therefore gets the same expected-list comparison and calls `run.position.SetList`, which the old `CheckPriceFiles(progress)` path handled on its own. Stage gating by `progress.resume` and `progress.stage` stays as it is. The test for a mismatched list still expects the "銘柄リストが中断したときと異なる" error.

The tests follow from this. Stage tests build the context directly over a fresh database and a scripted market, with the list-page pause set to zero. The resume-offer test first runs a real `CSetupRun` with an empty market, so the folder holds its database and a resume file that matches its issue list. It then reads where each stage began from the market's trail. I want them to pin down several things: a resume begins at the recorded index of the recorded stage; an out-of-range index still stops the run; a changed issue list stops it with that message; a fresh run removes old resume files and writes none after finishing; and chart ends and archive names do not move when the clock the market sees would otherwise pass 15:00 or 15:40.